When files are sampled in batches through the ring, a file is only checked for being too short. A file that has grown since it was listed, or a device put in its place, gets through unnoticed. A node that acts like /dev/zero hands back zeros for every byte asked for, so it can pass as a copy of a real file of zeros. The batched path should notice when a file holds more than was listed and pass that file on to the single-file read. That read samples a grown file by its listed size and refuses anything that is not a regular file. The ring's tests should check all of these cases.

Today a ring job is built from the sample layout. It has a head read and, for larger files, a tail read, each a triple of buffer position, length and file offset. The ring slots are created at kSampleSize, both in the ring test and in SampleReadAhead::RingOf. The ring counts a job as done when its reads come back whole. So a file that gives fewer bytes than listed fails, and the test fixture already covers that. A file that gives more is never looked at past its listed end. A grown regular file is merely sampled by its old size. A character device like /dev/zero answers every read in full and looks exactly like a file of zeros. The other test I am adding, where b.jpg is swapped for such a node, shows why that matters: it would be reported as a duplicate of a.jpg.

The fix I want costs nothing extra per file. The last read of each job asks for one byte beyond the listed end, marked by a pastEnd flag on that read. If that byte arrives, the file is not what was listed, so the job is not done. It falls back to ReadSample, which already samples a grown file by its listed size and, from what the fixture expects, gives no sample for a device. Putting an fstat into the ring would add a call per file and still miss growth. Here the check rides on reads already queued. The extra byte needs room, so the slots have to be kSampleBufferSize rather than kSampleSize. Both Create calls change, and SampleReadAhead::ReadThroughRing sets the flag on the last piece. The ring's own code that honours pastEnd needs a matching look.

On edge cases: a file listed at 0 has no reads, so the flag is set only when readCount is above zero, and such a file still counts as done. For a 5000-byte file only the head read carries the flag. For 20000 it is the tail read, so both layouts need a grown case. /dev/null gives nothing and fails as a short read, as before. /dev/zero is the interesting one: it fills the past-end byte, leaves the ring undone, and is then refused by ReadSample. mknod needs privilege, so the device entries join the fixture only where making them succeeds, at 20000 listed with no expected bytes.

In the ring test, grown files no longer count toward the expected number of done jobs. For each file, jobs[i].done must equal "the single read succeeds and the file did not grow". As a separate check, the single read itself succeeds exactly when the file has bytes or is listed empty. Checking both keeps a regression in either path from hiding behind the other. The buffer comparison then runs only for done jobs. With the added files the fixture grows, so the ring is made with 24 slots instead of 16, and Most() must still hold them all.

For ReadSample on a grown file, I extend the case from 5000 alone to 5000 and 20000. The buffer is probably sized for the extra byte now, and that byte is not part of the sample. So I compare only the first min(size, kSampleSize) bytes against Expected rather than the whole buffer.

The tests should pin down three things. A grown file is never reported done by the ring, yet is still sampled correctly on its own. Device nodes never yield a sample by either path. And done counts and buffers for every other file stay as they were.